Height-map images that hold only grey are treated as colour whenever their file format stores colour channels. Examples are grey PNGs with an alpha channel, and grey saved as 24-bit RGB or RGBA. Such images get a colour warning and are described as colour sources even though every pixel is grey. They should be reported as greyscale unless some pixel actually has red, green and blue that differ.

Today LoadDecodedHeights sets result.colour to true, and DescribeFormat then decides colour from the stored pixel format alone. A grey-plus-alpha PNG, or grey written as RGB, keeps colour set because its format carries colour channels. That brings the colour warning and a "colour" source description. Trusting the format tag cannot tell the difference, so I look at the pixels. decoded.rgba holds four 16-bit samples per pixel. Once DescribeFormat still says colour, I scan for any pixel whose R, G and B are not all equal. If none exists, I clear result.colour. Formats already judged grey skip the scan.

Large images make a serial scan slow. I split the pixels into chunks of 1<<16 and run std::any_of with std::execution::par over chunk indices filled by std::iota. This also stops early once one chunk finds a difference. The last chunk is clipped to the pixel count, and an empty image gives no chunks, so it comes out not colour. I still need to check that <numeric>, <execution> and <algorithm> are included. Tests should pin down these cases: 24-bit grey BMP is not colour and has only the eight-bit warning; changing only the last sample makes it colour; grey+alpha PNG at 8 and 16 bits, opaque or not, reads as greyscale with heights equal to the grey values; RGBA that differs in one pixel stays colour.